The diagnostics dump has two problems. When a slot reading or the timing answer arrives a byte or more short, the dump decodes whatever part came and prints those numbers as if they had been read. They should print the same zeros a failed read prints, the link should stay up, and the slots after the short one should still be read and shown. Also, the current device identifier is printed as given. A newline or backslash in it can split the line or add a line that looks like a second CurrentDeviceID entry. It should be escaped the same way as every text that comes from the device.

The records header used to promise that a record decoded from a short payload holds zeros only for the fields that did not arrive. The dump probably relied on that. A slot answer cut by its last byte still gave valu and filt from its leading bytes, and a short timing answer still gave t1000, rel and nProf from whatever came. The catalogue now says whether the payload held the whole record, and the wrappers return a Reply that carries the record only when it did, otherwise the zero record. I need to check that the dump takes the record from that Reply for both the 0xC0 slot reads and the 0x06 timing read, instead of decoding raw bytes itself, so that a short answer prints as not read.

A short answer is not a link failure. The device answered; the answer just did not hold the record. So the dump must not drop the connection or stop the loop. Every one of the kDumpSlots slots still gets its own request and its own line. That matches the existing test where slot reads fail and every slot is still listed with zeros. The new case is different because the link stays up throughout.

The device identifier comes from DiagDumpInfo, not from the device, but it lands in the same Key=<Value> output. If a newline in it breaks the line, anyone reading the dump can be misled. I'll pass it through the same escaping the other device texts use, so a newline becomes \x0A and a backslash is doubled. That keeps the identifier on one line and makes its end unambiguous. Writing a separate escaper just for this field would drift from the shared rules, so I'd rather reuse them.

For the tests, I'll use the catalog test rig to queue answers. Every slot gets a full card answer except slot 8, which loses its last byte, and the timing answer also loses its last byte. The checks are these. The link is still connected afterwards. Exactly 16 Slot lines appear. Slots 07 and 09 show valu 1 and filt 2, so the answers on both sides of the short one still decode. Slot 08 shows zeros. The timing lines read t1000=<0ms> rel=<0.0%> and nProf=<0>.

The identifier test needs no link at all, since an Odi that is never opened is enough. It puts a newline, a fake CurrentDeviceID=<forged> and a trailing backslash into the identifier. It then checks for exactly one line starting with CurrentDeviceID, and that this line holds the escaped form.